Repeated clicks on a banner are all counted today, so a visitor who double-clicks or keeps clicking the same banner inflates that campaign's click statistics. The administrator wants a configurable time window, in seconds, within which a further click from the same address on the same campaign still redirects but is not counted again. Setting it to 0 keeps the current behaviour, and existing configurations must keep working.

Right now the configuration reader stores lines 2 to 14 of tervio.conf, except 10 and 11, through tvConfLine and ignores anything after 14. tvReadConf2, which the click and banner programs use, only hands lines 1 to 9 to tvConfLine. There is no setting for a click window, so the click program has nothing to decide with. I'll add tvIniOknoKliku as line 15. I make it optional, and the writer only emits it when it is nonzero. That way old files with 14 lines still read as 0, which means off. tvReadConf2 has to read up to line 15 but still skip 10 to 14. Looping to 15 and filtering by number is simpler than seeking. One catch: the writer skips line 15 whenever the window is 0. So the file ends after line 14 (tvIniBanHtml), and a 0 window comes back as 0.

I parse with strtol and clamp the value. Empty text, non-numeric text and negative numbers become 0, and anything above 86400 (one day) is capped there. The settings form passes its raw field through tvConfLine(15, ...), so typed input and file input share one rule. Tests should pin down that empty, "abc" and "-5" give 0, that "100000" gives 86400, that a 14-line file yields 0, and that tvReadConf2 still ignores lines 10 to 14. The click-counting logic that uses the window lives elsewhere and probably still needs checking.